The data-driven test that checks every dialog of the prompt logic as a real window spreads its description of that window across six separate string columns: object name, caption, label, edit name, typed text and confirm button. Each row is therefore a long, vertically stretched chain that is hard to read and easy to get out of order, and a sixth string slipped into the wrong slot is hard to spot. I want each row to be compact and read as one coherent description of the window. The test must still check exactly the same things as today.

Today everyDialogOfTheLogicIsAWindow_data declares eight columns after the ask callable. Six of them are QString columns describing the window: windowName, caption, label, editName, typed and okButton. Then come a bool result and a QString handedBack. Each newRow streams all of these one after another, and the formatter puts each string on its own line. So a single case such as "sign-in" or "mobile configuration" fills six or seven lines of loosely aligned literals. The test function then has six matching QFETCH calls. The data itself is fine. The problem is readability: the six window strings belong together, yet nothing in the row shows that grouping.

I am folding the six strings into one QStringList column called "window". The data setup gets a short comment naming the order: object name, caption, label, edit name ("" for none), typed text, and the button pressed. Each row then becomes the callable, one brace-initialised list, the expected result and the handed-back value, which fits on three or four lines. That is roughly half the current height, and the list reads as one description of the window.

I considered a small struct registered with Q_DECLARE_METATYPE, which would give named fields. It adds a type, a registration and initialisation ceremony for one test. The QStringList keeps everything local and needs no metatype work, because QStringList is already known to QTest. I also considered keeping the columns and only reformatting, but the formatter would probably stretch the chains out again.

In the test function, one QFETCH of the list replaces the six fetches. I then bind six const QString locals with the same names as before: windowName, caption, label, editName, typed and okButton, taken from indices 0 through 5. Because the names are unchanged, the rest of the test body can stay untouched. It still reads editName, typed and the others exactly as it does now, which keeps this change purely structural.

Edge cases: empty strings still matter. The change-password row passes "" for both the edit name and the typed text. The "no name" row for the mobile user check passes "" for the typed text. These must stay as explicit empty entries in the list so the indices do not shift. Every row must have exactly six entries, or indexing the list goes out of range. The current rows all do, but nothing enforces it. An assertion on the list size could be added. I am keeping it minimal, since a wrong count would show up at once as a crash or a failure in that row.

What the test pins down stays the same. For each dialog, the window with the right object name and caption appears, it shows the expected label, the text is typed into the named edit and the named button is pressed. The boolean and the handed-back string must then match: false and "MHARLAN" for sign-in, false and "shown" for change password, true and "JDOE" or false and "" for the mobile user check, and true and "A12|NORTH" for mobile configuration. I need to carry every literal over exactly, in the same order. After that, running the suite should give the same per-row results as before.